The fault checker for random timelines decides whether the previous piece meets the current stretch with an exact 1e-9 tolerance. Pieces that sum cut times can end up a hair apart, and then trailing pictures from the earlier piece are reported as faults. Such near-touching pieces should count as meeting.

In `faults`, `before` is the preceding piece only when its `end()` lies within 1e-9 of `r.start`. Without `before`, `trails` is false, so pictures from the earlier piece that legitimately spill past the cut get flagged. The timeline generator is about to draw pieces offset by between 1e-8 and 1e-6, to mimic the drift that sums of cut times leave. All of those fall outside 1e-9, so the checker would report false faults. I could round offsets in the generator instead, but that would hide the very case the test is meant to cover. Widening the meeting tolerance to 2e-6 covers the whole drawn range with some margin.

Real gaps are drawn at 0.1 s or more, so they stay far outside 2e-6 and are still treated as gaps. `trails` already measures from `before->end()` with its own allowance of `slack` frame lengths plus 1e-6, so it needs no change. I update the comment to say that a hair apart counts as meeting. The random timelines should pin this down: hair-apart pieces must report no trailing faults, and real gaps must still be checked as gaps.